The test support helpers and several library names still use Spanish identifiers, for example the temp-folder helper, the lock-file constant and the test names. Other code is English. We want these identifiers in English so the codebase reads consistently, while test behavior stays exactly the same.

This RunLock test still includes the Spanish-named temp-folder header and builds a CarpetaTemporal. It checks that kArchivoBloqueo exists while the first RunLock is held, and its test name is Spanish as well. The other tests moving to English are a table round-trip test, an undo-failure test and the CLI fixture. Together they rename the support header to temp_folder.h, the class to TempFolder and the constant to kLockFile. Once those renames land, this file breaks unless it follows. So I update the include, the type, the constant, and the test name, which becomes ASecondRunStopsAndTheFolderIsFreeAfterwards.

I keep the scope to identifiers and leave local variable names and the Spanish failure messages as they are. Messages that the tests match against user output must not change here. Nothing in the test's logic changes: the lock file must exist under the first lock, a second RunLock must throw, and the folder must be free afterwards. A clean build and the unchanged test passing are what confirm the rename.